The command entry point writes to raw output and error streams. It has no way to get input or extra environment-style settings, so commands cannot read from stdin or accept injected context in tests. Commands should instead receive a single console context that bundles input, output, error and optional settings. The existing real-run test should keep exercising every command through that context.

Right now run_command takes the argument list plus two std::ostream references, out and err. That is enough for printing, but any command that needs to read input, or needs more per-invocation context, would force yet another parameter through every call site. I'm moving the signature to take a Console that owns references to an input stream, the output and error streams, and two optional values. The test supplies these as std::nullopt. I'm fairly sure they are settings that otherwise default from the environment, but I still need to check their meaning where Console is declared. One object scales better than a growing parameter list, and tests can build it once and reuse it across calls.

In this test I construct an empty std::istringstream and a single Console over the existing out and err, then pass it to show in all forms, check, compare and plot. The err.str() and out.str() diagnostics still work because Console holds references, not copies. The test should still pin down the same exit codes: 0 everywhere, and for check either 0 or exit_findings. Every other caller of run_command, including main, needs the same update.